When a zero-point adjustment hangs and the user clicks start a second time, the device refuses with a state conflict (B5). Telling the user that this write failed is right. The problem is what the page's Zero point adjustment field shows: it should not read "Failed" while the device is in fact still adjusting. The field should keep following the device, both in that command and in later ones, so the page does not contradict the device.

There is already a test for a refused first start: the field stays "Failed" through the status bar's reads, and that is correct because the device never began adjusting. I need to separate that case from a refusal that arrives while the device is busy. In that case the failure is real for the write but not for the adjustment. The command should still end with kExitRefused, report "state conflict, B5" on stderr, and show the "Writing to the device failed." message. The shown value, however, should come from the device's state rather than from the failed write. Probably the refused-write path sets the field to "Failed" whatever the device reports. The fix should be to read the device back after the refusal, not to drop the "Failed" state, because the first-start test must keep passing.

To pin this down I use the device image option "zero-point-adjust hang". A first click with the answer "yes" should show "Adjustment running". A second click with "wait 4500" should be refused and then show "Started". A later plain "page 20" with "wait 8000" should still show "Started". That last step matters because each run is a new command, so the value must not fall back to "Failed" when the page is reopened.